The test that checks the written file's 60-byte layout reads the two chromaticity doubles at offsets 8 and 16 by copying raw bytes into native doubles. Its byte-order assumption is hidden and repeated. The doubles should be read the same way the rest of the test decodes the file, so the check stays correct and readable.

Right now the test declares cx and cy and fills them with std::memcpy from bytes.constData() at offsets 8 and 16. Then it compares them to 0.402 and 0.339. That quietly assumes the host byte order matches the file's little-endian layout, and it adds two mutable locals for what is really a pair of one-line checks. The surrounding assertions already pin the other fields as little-endian hex, so the double checks should read the same fixed byte order.

I'll cast the QByteArray data once to a const std::uint8_t pointer. Then I'll compare GetDouble(raw + 8) and GetDouble(raw + 16) directly, which I expect is the project's little-endian decoder. I still need to check that GetDouble is visible here and takes a uint8_t pointer, and to add the needed include if it isn't. The expected values, the total size of 60, and the hex checks for the other fields stay the same.